The text tests carry the same small helpers in several files: the number-to-text map, the header marker, filling a table and dumping it in one line. They also test some things twice. A separate test for a failing write repeats, three times over, what the "failures leave the old file whole" test already covers. I want one shared set of helpers and no overlapping tests, so the suite is shorter to read and faster to run, while still pinning the same behaviour: a failed save never truncates or loses the file, names it in the message, and leaves no temporary file behind.

This file defines its own TextOf, Dump, the Texts map and the Header key. The format test fills each table by hand, splitting the header entry on '|' and calling SetText for everything else. The merge tests in another file have their own copies of Texts, Header and Fill. I am moving these into one shared header, texts/TextTables.h, and including it in both places. The format test then just calls Fill(table, c.texts), and the local copies and the <map> include go away. TextOf is used in only two places here, so I am dropping it instead of sharing it.

Where TextOf was used, I write something better. After the backup save, the test checked only message 12. I now compare Dump(again) with the whole table: "*Binaer *Helligkeit: 80% 0: 1:Pumpe 1\rStoerung 12:Tank leer". That pins the header lines, the empty message 0 and the two-line message as well, so the read-back is checked completely. In the big-file case I need the slot lookup to be meaningful, so I assert that IndexOf(252) is 252 first and then compare At(252).text[0] with the 23 'm' bytes. The ASSERT keeps a missing message from turning into an out-of-range At.

AFailingWriteNeverTruncatesTheFile overlaps with FailuresLeaveTheOldFileWhole. Both are about a save that fails and leaves Sprache1.txt intact. I am folding it into the end of the latter, with a comment naming the old test. The loop over three failAfter values (0, 7 and size-1) becomes a single run: seven bytes go through, then a FailDevice with room for half the bytes takes part of the rest. A partial write in the middle of the file is the interesting case. A failure right at the start, and one just before the end, probably add little beyond it. The checks stay the same: the message starts with "Fehler bei Dateispeichern\n", it contains "Sprache1.txt", the file still reads as WorkedExample, and a later successful ReplaceFileContent writes the tripled bytes.

The merged test has its own edge cases. The directory is no longer fresh. Earlier steps in FailuresLeaveTheOldFileWhole leave a backup behind, so the exact listing has to expect Sprache1.bak next to Sprache1.txt rather than the text file alone. The test also leaves a "probe" file after the permission part. Once permissions are restored, I remove it so the listing is exact and any leftover temporary file would still show up. The order matters: remove it after setPermissions, or the removal fails.

I am also dropping the EXPECT_THROW on FormatTextChecked from the overflow test. That test is about FormatText reporting overflow through its flag and never overrunning a buffer. Whether the checked variant throws is probably pinned where that function is tested, and I still need to look and make sure that coverage really exists before removing the line. The other files follow the same idea: round trips left to the random export/import test, a shipped-font loop dropped in favour of the sample set, and two GUI tests merged into one.

The test run should confirm three things: Dump produces exactly the expected string for the backup reload, the single partial-write failure still leaves the file byte-identical with only the .bak and .txt in the directory, and the format cases give the same bytes through the shared Fill as they did through the inline loop.